The command panel needs two things from the shell: duplicating the current picture window as a cascaded copy, and putting up the close-all question. It cannot get either through the window services today. It should reach both without depending on the shell directly, so the panel can be wired in like the crop menu.

The Shell struct in the window services currently offers two hooks. openPictureWindow takes a path and a left and top in twips. closeMenusIfLastWindow lets an unloading window take the shared panels down with the last window. The command panel also has to duplicate a window and show the close-all dialog. Both belong to the shell, and calling them directly would tie the panel to shell code. I'm adding two std::function members next to the existing ones. One takes a frmResize* and returns the new frmResize*, so the panel can act on the copy. The other takes nothing and returns nothing. A callback on the panel itself would also work, but keeping these hooks on Shell matches how openPictureWindow is already injected.

InstallWindowServices has to assign CopyPictureWindow and ShowCloseAll. It should register frmMenu::ShowMenu as the commandPanel opener, and CloseMenusIfLastWindow should also unload the shared frmMenu. Because the panel holds on to a window, frmResize gets an unloaded signal so the panel can let go. A test should check that the members are set after installation and that closing the last window unloads frmMenu.